A saved print (a `.ant` file) can be written with `marvello --print ETICHETTA.eti --to file.ant`, but it cannot be brought back. `marvello STAMPA.ant` should open it in the print preview, the way other programs open a label by handing the path to marvello. `marvello --print STAMPA.ant --to DESTINAZIONE` should send it to a PDF, a file or a printer exactly as it was first printed. Without a display, opening one should produce a PDF. A damaged file should fail with a clear error. The usage text should describe both forms.

Right now `runLabelProgram` treats any single argument as a label. A `.ant` path gets fed through the label-opening path and that goes nowhere useful. The batch side has the same gap. `runBatchPrint` always loads a `LabelDocument` and connects a database before choosing a destination. So a saved print, which already has its pages rendered, has no way to be replayed.

I want one small shared place that knows how to handle saved prints: recognising them by the `.ant` extension, loading them into a surface, showing them in the preview, and reprinting them. Both the GUI entry and the batch path can then call into it.

In this file, `runLabelProgram` checks first whether it got exactly one word that is a saved print, and if so it branches to a new `openSavedPrint`. With a display, that function sets up the `WidgetMessageService` scope so load errors show as dialogs. It builds a `WidgetPressivoUi` on the system printer and shows the preview, returning `Delivered` or `Failed`.

Without a display, `openSavedPrint` follows what `printToPdfWithoutDisplay` does for labels. It takes `privateOutputFolder`, fails if that is empty, and points the output at `<basename>.pdf` there. It prints a notice, catches signals and hands the work to `runBatchPrint`. I considered writing the PDF directly here instead. Going through `runBatchPrint` is better because it keeps a single reprint path and a single way of reporting the output file.

In the batch code, the block that picks the destination moves into a helper. The saved-print branch can then reuse it before any database work. That branch passes the copy count only when printing to a printer, because a file is written once. When a reprint fails, it returns the interruption exit code if an interruption was requested, and `Failed` otherwise.

The tests need to pin several things down:
- Reprinting a `.ant` file to PDF places every word in the same position as a direct PDF of the same label.
- The output path appears on stdout.
- Opening the file without a display writes `marvello/spedizione.pdf` under the cache home.
- A corrupt file exits with code 1 and mentions the error number on stderr.
- The main window can reopen a saved print in the preview.